The end-to-end test that turns a video into an .srt through the public facade defines its whole harness inside the test file. That harness covers the temporary home, the environment overrides, the fake transcription and chat services, the config writer, the wait-for-outcome helper and the stage extractor. Other end-to-end suites need the same setup, and right now they can only copy it. Move the harness somewhere shared so every end-to-end test file can reuse it. The existing tests must keep their behaviour and keep reading the same way.

Right now this test file carries everything it needs in an anonymous namespace. There is an `is_failed` predicate and a `stages_of` function. `stages_of` walks the recorded listener calls and collapses consecutive `Working` stages of one job into names like "Extracting" and "Transcribing". There is also an `EndToEnd` fixture. The fixture owns a `TempDir`, the fake STT and chat services, and `ScopedEnv` guards that set ORVANTA_HOME, the secret store and the API keys and point both base URLs at the fakes. It also holds a recording listener, a `Core`, and helpers: `configure`, `start`, `outcome`, `two_short_videos` and `subtitle`. None of that can be reached from another translation unit, and that is the whole problem: a second end-to-end file would have to duplicate it.

My plan is to move the fixture and `stages_of` into a shared header under an e2e directory and have this file include it. The header pulls in what the fixture needs: the facade core, the fakes, the listener, media and temp-dir support, and gtest. So this file keeps only nlohmann/json and its own using-declarations, plus `using test::EndToEnd` and `using test::stages_of` so the TEST_F bodies stay the same. `ListenerCall`, `read_file` and `write_file` are still used here, so those using-declarations stay. `ScopedEnv` and `TempDir` were only used by the fixture, so they go. `is_failed` is only called from `outcome`, so it moves along with the fixture. It probably becomes a private or detail helper in the header.

I could have made a static library with a .cpp holding the fixture. But gtest fixtures are header-friendly, and one header is enough for a class whose members are all inline. Any non-inline free function left in the header, such as `stages_of`, must be marked inline. That avoids ODR violations once two test files include it. Its `static const char* names[]` table is fine inside an inline function. Moving the fixture into namespace `orvanta::test` also changes the gtest suite name only in qualification. TEST_F uses the unqualified `EndToEnd` through the using-declaration, so test names stay the same.

I need to watch member initialisation order in the shared class. The `ScopedEnv` entries for the base URLs read `stt.base_url()` and `chat.base_url()`, so the fakes must be declared before them. `home` uses `dir`, so `dir` must come first. I have to keep the declaration order exactly as it is. `SetUp` still creates the video directory and calls `configure("none")`. `outcome`'s default 120s limit relies on `std::chrono_literals`, so the header needs its own using-directive inside a function or namespace scope. It should not rely on the includer's.

Beyond this file, the build needs the new header directory on the test include path. The test target may also need the e2e sources listed, which I'll check in the CMake setup. If another end-to-end suite exists, it can switch to the shared fixture too. That is optional for now.

The existing tests pin the behaviour down. SpeechVideoBecomesSubtitlesWithEventsInOrder and the rest should pass unchanged, since only the location of the harness moves. A useful extra check would be a second test file that includes the header and builds alongside this one. That shows the header has no duplicate-symbol problems when several files include it.